The navigation command module dispatches its commands on bare numbers from 27 to 53. Nothing says which number is rotate-right, which is zoom-in or which is isometric view 7. The range check and the rule for which commands need a value also rely on those numbers. I want the commands named in the class so the dispatcher reads clearly and future edits don't misroute IDs.

Today KDSCommandModuleNavigation::Execute rejects any item whose ID is below 27 or above 53 as not its own. It reads a float parameter for IDs up to 36 and requires it when the ID is 35 or higher. It then switches over 27 literal cases. Behind each number is a meaning you can only recover by reading the called method. The isometric IDs are worse because they don't follow their view numbers: 44 maps to view 1, 45 to view 5, 46 to view 4, and so on. I'll add an unnamed enum inside the class, one name per ID, and keep every value exactly as it is. These IDs probably match command items registered elsewhere, so renumbering is not an option. Each enumerator must name the view it really selects, even where that breaks the numeric order.

I prefer a class-scoped enum over file-level #defines or static constants in the .cpp. It keeps the names with the module, and callers or tests can refer to them. In Execute, the range bounds become the first and last names. The parameter rule now names the two set-default commands instead of saying "35 and up", and I'll add a comment explaining why those two require a value. This relies on the two defaults being at or below the cutoff, so I'll keep that ordering. A test should send each ID from 27 to 53 and check that the matching handler runs. It should also check that 26 and 54 come back as not mine, and that only the two default-setting commands fail without a value.